When a walking time is set, either from the walk settings file or with --walk for the one timetable shown, the board scrolls the trains the walk can no longer reach off the top. The top row becomes the first reachable departure, or the one above it with PREV_DISP. Those trains have not left yet, though, and the user should still see them on the board, dimmed and without a label. The top of the board should be decided exactly as it is without a walk: the first departure still to leave, or the one above it with PREV_DISP. Only the labels and the countdown should follow the walk. Returning to real time should give the same top row.

Today the real-time top row is worked out from the next departure. With a walking time, that is the first train the walk still reaches. In the harbor test at 05:20 with a 10-minute walk and PREV_DISP, the board starts at 05:25 (dimmed, no label) and then shows 05:40 as 先発. That 05:25 only appears because it happens to be the PREV_DISP row. With a longer walk, or without PREV_DISP, the unreachable trains disappear entirely. In the setoff.ini case (walk 20) the board starts right at 05:40, so a train leaving at 05:25 cannot be seen at all. The cause is that the top row is tied to the walk-adjusted next departure and not to the clock.

I want the top row computed separately from the label. It should be the first departure still to leave, which is what the next departure would be with no walk, moved one row up when PREV_DISP is on. I'll add a RealTimeTopRow(next) next to TopRowFor instead of reusing TopRowFor(next). Given the walk-adjusted index, TopRowFor would just repeat the current behaviour. The labelling, the dimming and the countdown still key off the reachable next departure.

Edge cases matter here. With walk 0 nothing should change, apart from the extra row the test now asks for. When the walk reaches no train at all, there is no next departure to show. The real-time step should then leave the rows as they are rather than jump anywhere. In the setoff.ini case with WalkCount=1, the dimmed 05:25 row should show its time and train name but a blank countdown. ShowAtMinute(-1, now) goes back to real time, so it must land on the same top row that Tick produces. That probably means both paths have to go through the new method. I still need to check every caller that sets topRow in real time.

For the command test, I'll raise --rows to 3 so the kept rows and the labelled ones all fit. With PREV_DISP, the 05:10 row ("　　　 05:10       010分") now sits on top in the walk cases as well, and the faint-colour case keeps its escape codes on the dimmed and bold rows. In the session test, the "a minute short" case should expect top 594 instead of 608, and "exactly the walk away" should expect 601. I'll also add a no-walk PREV_DISP case that expects 594, and assert that now.topRow matches whenever a train is in reach.